The pay-slip form repeats small pieces of text and logic in several places. The document title "Recibo de haberes" is written out once for the PDF's title and again for the print job's name. The rule that a saved PDF's name must end in ".pdf" is copied into both the direct write path and the save dialog's handler. The same "could not print on printer «…»" notice is also built twice. The copies could drift apart, so each should live in one place while behaviour stays exactly as it is today.

Right now printPagePdf takes its title from a file-local helper pdfTitle that returns "Recibo de haberes". printOnDefaultPrinter writes the same literal into setDocName. writePdf appends ".pdf" when the path does not end in it, ignoring case. The lambda connected to QFileDialog::fileSelected in askPdfPathWithoutBlocking repeats that check line for line before it looks up whether the file exists. The refusal notice is built once in printOnDefaultPrinter, with a final period, and once in sendToPrintService, without one.

For the title I would rather have one class-level constant, kDocumentTitle, declared in the header next to kSlots, than keep pdfTitle. A free helper in one file cannot serve the print path in the other file, and a static constexpr char array costs nothing. Both uses wrap it in QLatin1String. That works because the text is plain ASCII, and I need to keep it that way. For the suffix rule I replace pdfTitle with a small anonymous-namespace helper, withPdfSuffix, that takes the QString by value and returns it. writePdf can move its own parameter into it. The lambda can now take a const reference and hold the result in a const local. The refusal text becomes refusedBy(printer) without the period, and the one caller that wants the period appends it. That way both messages read exactly as before.

Edge cases are unchanged. A name ending in ".PDF" is still accepted as is. An empty name from the hook still becomes ".pdf". A test should pin the PDF metadata title and the printer's document name to "Recibo de haberes". It should also pin the suffix rule for both a hook-supplied path and a dialog selection, and the exact refusal texts, with and without the trailing period.